Players who use a screen reader sometimes get a card placed that they never asked to place. The reader's own commands are Space or Return pressed while its modifier is held: Insert, keypad Insert or Caps Lock. When the reader answers such a command late, the key also reaches the game, which treats it as a plain activation and places the offered card on the focused cell. The same late Enter can submit the name-entry box. Keys pressed while a reader's modifier is held should do nothing in the game. A plain Space after the modifier is released should still place the card.

Today isActivationKey accepts Space, Return and, off a cell, keypad Enter, provided the modifiers are none or only the keypad modifier. PictureBox::keyPressEvent and actsAsOk both use it. Keypad Enter is already left out on cells because it is the reader's where-am-I key. Insert and Caps Lock do not show up in QKeyEvent::modifiers(), so a Space that arrives while Insert is down looks like an ordinary unmodified Space and places the card.

The modifier state has to come from somewhere else. KeyboardUse already installs an event filter that sees every key press in order to show the focus ring, so that filter is the natural place to track it. On a non-autorepeat press of Insert or Caps Lock I record the press timestamp. On the matching release I clear it. A key then counts as coming with the reader's modifier if a press is recorded and the key's timestamp is less than two seconds after it. That limit covers a release that never reaches us, for example after a focus change, so one lost release cannot block Space for good. Where the window system can report the physical state, I also ask platform::readerModifierHeld in a new platform header. The check lives on KeyboardUse as withReaderModifier. A new isActivationPress wraps isActivationKey with it, and PictureBox and actsAsOk switch to isActivationPress. frmEnterName's filter swallows Return or Enter when the check says the modifier is held. I leave isActivationKey itself unchanged because it describes which keys activate, not when.

The timestamp difference is unsigned, so a key stamped before the modifier press would wrap around to a large value and fail the check. The events come in order, so that should not happen. Keypad Insert arrives as Key_Insert with KeypadModifier, and matching on the key alone covers it. Autorepeat presses of Insert must not refresh the stored time.

The test sends key events with explicit timestamps to the focused cell. Space with Insert held, Return with keypad Insert held and Space with Caps Lock held must leave the cell empty. Space after Insert was released places the offered card. Space 3000 ms after a press whose release is still missing also places it, which pins the stale limit.